The engine now reads scenarios written in UTF-8 as well as in code page 1250, but the vmr tool has no way to turn one form into the other. Authors need a `vmr convert IN OUT` command that writes the other form, or the one chosen with `--to utf8|cp1250`. It should name, by line and column, every character the target cannot hold, and write nothing unless `--replace` is given. Scrambling should also stop feeding the loader files it cannot read: a file that is already scrambled, or a UTF-8 file whose characters code page 1250 cannot hold.

Today vmr offers scramble, unscramble and stats, and nothing else touches encodings. The reader's old check saw a valid UTF-8 file with a multi-byte letter and told the author to run iconv. The engine now decodes UTF-8 itself through `ConvertUtf8Source`, so that advice is out of date. Authors still need to move a file between the two forms, for example to hand a cp1250 file to a UTF-8 editor or the other way round. The tool is the right place for that, because it uses the same detection the loader uses.

I will build `Convert` on `ConvertUtf8Source` and not on a separate detector. It returns whether the file counts as UTF-8: it starts with the byte order mark, or it is strict UTF-8 and holds a multi-byte letter. It also rewrites the bytes in place to cp1250 and records each lost character with its offset in the result. The default direction is then simply the form the file is not in. When the target is UTF-8 and the source already is UTF-8, I copy the bytes unchanged. When the source is cp1250, I use `Cp1250ToUtf8`. That call does not report the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), so I collect those myself from the source. When the target is cp1250, the converted buffer is the result. If the function returned false and left the bytes untouched, which I expect, the result is the source itself.

Each report has to point at the right place. The offsets from `ConvertUtf8Source` index the cp1250 result, where one byte is one character. For the UTF-8 direction the offsets index the cp1250 source, which is also one byte per character. So `Place` can count columns as bytes in whichever text holds one byte per character. A CR LF has to count as a single line end, while a lone CR or a lone LF still ends a line. Messages differ by direction: a byte written as 0x.. is undefined, and a code point written as U+.... has no place in cp1250. Without `--replace` nothing is written, so a file is never degraded silently.

A few edge cases need care. A scrambled file is always cp1250, and converting its scrambled body would be meaningless, so I refuse it and ask for unscrambling first. `IsScrambled` looks for `kScrambleMarker` on the first line, the same test unscramble relies on. A directory given as IN should fail with "cannot read". OUT may be IN itself, so I write through `WriteFolderFileAtomic` into the target's parent directory, or "." when there is none. An XML declaration on the first line would now name the wrong encoding. The loader drops that line, but an editor may believe it, so `NameEncoding` rewrites the quoted value, and only when the quotes are well formed.

Scramble gets two guards. Scrambling an already scrambled file buries the marker line and hides the file from the loader, so I reject it. Scrambled files must be cp1250, so for UTF-8 input I run the same conversion. If characters would be lost, I report them with `TellLost` and point to `vmr convert --replace` instead of writing question marks silently. How a UTF-8 file without losses is scrambled afterwards is decided by the existing scramble path, and that still needs a look.

Tests should pin down several behaviours. Round trips of Czech text must work in both directions, with CR LF kept as it is. Line:column must be right across CR LF, a lone CR and a lone LF. Lost characters must be reported, and nothing must be written without `--replace`. The U+FFFD and '?' replacements must appear when the flag is given. The XML declaration rewrite must work for both quote styles. Refusals must hold for scrambled input and for double scrambling, and converting a file onto itself must work.